The "Exames Usuais" window and its sibling dialogs each set themselves up in their own show handler, and they disagree on whether restoring from a minimize counts. Some reset the user's work and some don't. Every form should run its setup once per real opening, the same way.

Today Tfrmexamesusuais overrides showEvent. It calls QDialog::showEvent, returns early when the event is spontaneous, and then enables BitBtn1 only when sessao().usresp is non-empty and fills the exam lists. Other forms copy this by hand and get it wrong. Tfrmanotacoes and Tfrmdocpront call iniciais() or clear their editors on every show, with no spontaneous check. So restoring the window from the taskbar probably wipes what the user was doing. Fixing each form's guard would leave the same code copied a dozen times. Instead I move the forms onto a shared ui::Janela base, which probably still derives from QDialog and offers an abertura() hook for real openings only. Each form then overrides that hook with just its setup body, and the guard lives in one place.

The constructor must pass parent to the new base. keyPressEvent stays as is. The QShowEvent include in the .cpp is probably no longer needed. Tests should check three things. Setup runs on the first open. A spontaneous re-show keeps the checked exams and does not reload the lists. Closing and reopening runs setup again, including the BitBtn1 enable.